Pull reading of a text or XML file always reads in fixed 16 KB blocks, and callers cannot change that. So tests and fuzzing never cut multi-byte Shift_JIS characters, UTF-16 surrogate pairs or markup at block edges. Callers should be able to choose a small read block size.

Right now CTextFile::OpenRead takes only a path and flags, and m_block is hardwired to 16384. The XML pull reader, CXmlDocument::OpenFile in read mode, goes through OpenRead, so every block is 16 KB. Small test documents therefore arrive in one block, and the carry logic that makes ReadBlock end on a character boundary never runs on them. I will give that 16384 a name on CTextFile and add a trailing defaulted block-size parameter to OpenRead. Existing callers stay unchanged. OpenRead sets m_block from it, clamped to at least 2, since a smaller block probably could not hold even one UTF-16 code unit.

CXmlDocument::OpenFile also needs a defaulted read-block argument that it passes to OpenRead. The fuzzer should take a small block size from the first input byte. A unit test should read a Shift_JIS file and a UTF-16LE file holding surrogate pairs with block sizes 3, 5 and 7. It should check that the attribute values come out whole.